When a Python caller passes a fixed-length vector of the wrong length to one of the propagation entry points, or passes batch arrays whose row counts disagree, the error gives only the numbers (expected 6, got 5) and never says which argument was wrong. This is confusing for functions like the Reynolds state transition matrix, which take two six-element states. The errors should name the offending argument, such as "state", "initial_state" or "final_state", and row-count mismatches between batch arrays should name the arrays involved. The same should hold for the sibling bindings, so users can fix calls without guessing.

Today every scalar entry in this file turns its Python list into a six-element row with `fixed_row<6>(values)`. On a bad length that returns a bare dimension mismatch, and nothing in it says which parameter it refers to. `read_state_and_time_arrays` compares `times.rows()` with the number of rows read from `states` and returns `CoreError::dimension_mismatch(rows->size(), times.rows())`. That error is equally anonymous. For `state_transition_matrix_reynolds_body`, which checks `initial_values` and then `final_values`, a user cannot tell which of the two was wrong.

My fix is to pass the Python-facing parameter name into `fixed_row` at each call site. I use "state" for the single-state propagators, the STM bodies and the grid body, and "initial_state" and "final_state" for Reynolds. For the batch row-count check I replace the hand-written comparison with `ORVEX_CHECK(same_rows_as(states, times))`. Because that helper receives the arrays themselves, it can name them in the error. Threading names through the shared helpers is better than wrapping each call site in its own error rewriting. It keeps the message format in one place, and the Lambert, flyby, leg and integrator bindings need the same treatment. Those get matching edits: named `fixed_row` calls, `same_rows_as` in their batch readers, and a named `fixed_rows` that reports "{name}[i]" for a bad inner row. The local `check_counts` helper goes away.

Ordering matters. The row-count check still runs after `read_rows<6>(states, workers)` succeeds, so a states array of the wrong width still fails on width before any row-count mismatch is reported. I should check that `same_rows_as` compares by rows the same way `times.rows()` did. I also need to confirm that the `fixed_row` signature and `same_rows_as` exist in the shared binding header with the name-aware messages. The names I pass have to match the actual Python keyword names, or the messages will mislead.

Tests should pin down each case. A five-element state passed to a scalar propagator should raise an error that mentions "state". A bad `final_state` to the Reynolds STM should mention "final_state" and not "initial_state". A states/times batch with different row counts should name both arrays. The error class should stay the same, so existing `except` clauses in callers keep working.